When someone types or pastes letters of several bytes past the room in the direction name field, the field now drops the extra letters. The direction page must then judge and keep the name that stays in the field, not the longer text that was typed.

Today checkName hands its argument to Overmind::limitUtf8Length and then goes on with that same string. It sets m_pbSave and probably compares it against m_settings further down. limitUtf8Length now does more than set a max length. When the text it gets is the field's own text and the user has modified it, it removes letters at the cursor until the UTF-8 size fits, and it writes the shorter text back into the line edit. After that call the argument is stale. The rest of checkName would reason about a name the field no longer shows and the record cannot hold.

I could always re-read m_leDirName->text(), but checkName may also get text that is not the field's current content. limitUtf8Length leaves such text untouched, so swapping in the field text there would be wrong. So I note whether the argument equals the field text before calling the limit. Only in that case do I take the field's text afterwards, and otherwise I keep the argument. If the field was not modified, the limit changes nothing and re-reading gives the same string. A test should type more two-byte letters than fit into the direction name. It should check that the field keeps only what fits and that the page's state reflects that kept name.